Dragging a triangle vertex past the edge of the picture currently puts the vertex wherever the pointer is, even far outside the bitmap. Once there, the vertex can no longer be seen or grabbed to bring it back. The vertex should instead stay on the picture's edge, as near to the pointer as the picture allows, so that it can always be dragged again.

Today a vertex drag in the gesture model turns the pointer pixel straight into the vertex's boxes, with no check against the bitmap. The test AVertexDragWritesItsBoxesAndIsOneStep pins this down: a move to {-30, 520} expects pixelOf of the moved vertex to equal that same off-picture pixel. I want `move` to hold the pointer's pixel inside the picture first and only then write the coordinates. Doing this in the gesture model rather than in the widget means every caller gets the same rule, and the widget test for dragging C far out of the window probably just follows from it.

The test has to separate the pointer from the pixel I expect. Pixels inside the picture, such as {200, 300} and {201, 300}, must come through unchanged. {-30, 520} has to land on the corner {0, 499}, so both axes are held at once. Because the held pixel is what counts, a second move to {-30, 520} must write nothing. So must a move to {-300, 900}, which lies beyond the same corner. The other checks stay as they are: the untouched box indices, release, and undo back to the defaults.